The workflow test that deletes one of three photos counts the cyan crosses of the mono points by capturing the Plan view's pixels. That capture does not reliably reflect what is on screen, so the pixel count can be wrong and the test flaky. The check should sample exactly what the view displays.

Right now the `cyanAround` lambda repaints `planView` and then reads `planView->grab().toImage()`. It centres on `PlanPixel(*frame, at)` and counts pixels in a window of plus or minus 7 around that point. `QWidget::grab` renders the widget into a fresh pixmap. That may not match the actual displayed contents, for example when the view paints through a GL surface or when the device pixel ratio differs. In those cases the coordinates from `PlanPixel` and the captured image can disagree. I want the capture to come from a shared helper, `windowgrab::Shown`, declared in `tests/app/WindowGrab.h`, so every test captures the same way.

Putting the capture logic in that header means the test only needs the include and the one-line swap. The helper probably has to return an image in the same logical pixel coordinates that `PlanPixel` uses; I still need to confirm that. Other tests that call `grab()` on views probably deserve the same switch later. This test should keep checking that the deleted photo's mono points lose their cyan crosses and the remaining ones keep them.